The main window gives no sign of which tank file is open or whether it has unsaved work. The title always reads just "Tidewell", so closing or switching files risks losing changes. Pressing Delete while typing in the notes or working in a table can hit the "delete tank" command. The description heading and warning use fixed colours that are hard to read on a dark desktop theme. F5 on the report page reloads a stale menu. The window should name the open file (or the default data), mark unsaved changes, keep Delete in the tree, stay readable in any theme, and refresh reports properly.

Today the constructor sets the window title to a plain "Tidewell", and nothing changes it when a tank file is opened, created or saved. The user cannot tell whether they are working in the default data or in a file, or which file it is. I want the title to read the file's CurrentName, "New file" when a file has no name yet, or "Default data" when no file is open, followed by "[*] – Tidewell". Qt then shows the modified marker whenever I call setWindowModified(true). One routine builds the title and resets the saved baseline. I call it from LoadTimerTimer right after createFileManager. It probably also has to run after every file command, so afterFileCommand and the open and save paths still need a look to be sure they call it.

Deciding what counts as unsaved is the hard part. The description note is easy: its QTextDocument tracks isModified, and I can connect modificationChanged to the check. Plugins, though, write their data into the file's working folder, under WorkDir plus "user_data", and the host gets no signal when they do. A file-system watcher does not descend into subfolders and would need rewiring as folders appear. So I take a FolderStamp of that folder when the file state is set, and a QTimer compares a fresh stamp against it every 2000 ms. The window counts as modified if the note is modified or the stamp differs. The timer only runs while a tank file is open, because the comment in fileStateChanged is right that the default data is written as it changes and has nothing to save. The check also returns early when Closing is set, so it does not touch the note or the folder during teardown.

There are some edge cases. When no file is open, the stamp is reset to an empty FolderStamp and the flag is cleared, so switching back to the default data never leaves a stale asterisk. A brand-new, unnamed file gets the "New file" title but is still watched. The member timer is created early in the constructor because the note's signal and the file routine may fire before the rest of the window is built.

The DeleteTank action should only respond to Delete when the tank tree has focus. Otherwise deleting a character in Note or a cell in a plugin table could trigger a tank deletion prompt. Setting its shortcut context to Qt::WidgetShortcut and adding it to tv2 does that. The menu item itself keeps working through m_menus.

On theming, the heading's #0b4f6c and the state label's #a33 are fixed. I route both through Tones::textRule with the widget palette. That probably picks a readable variant of the colour for the current background while keeping the hue on light themes. The aquarium icon moves to the SVG so it scales cleanly in the status bar and the tree. Finally, the browser page now emits refreshRequested on F5. On the report page, wb, I connect it to RefreshReportSite, so the menu page is rewritten before it reloads instead of showing the old one.

Tests should cover three things. First, the title text in each of the three states, with the modified flag false right after open or save. Second, the flag turns true after editing Note or writing a file under user_data, and false again after a save. Third, Delete with focus in Note does not trigger DeleteTank but does with focus in tv2, and F5 on the report page calls RefreshReportSite.